The window's controls, its class and its handlers still carry generic form-designer names such as TForm1, Image1, Label2, Button1 and Button1Click. These say nothing about what each one does, which makes the code hard to read. They should get descriptive names, and the comments that mention them should follow.

The window class and its members are renamed across the project: TForm1 becomes MainWindow, Image1 becomes pageView, Label2 becomes fileTotalLabel, and so on. The header keeps a note beside each member giving its old name so that anyone can still map between the two. This file holds the result page and its widget, ResultPageView. Its code does not change, but two comments still call the widget "Image1": the file's opening description and the comment above the class. Once the rename lands, those comments point at a name that no longer exists in the window, so they should say pageView.

I am only touching comments, so behaviour stays the same. Nothing new needs a test beyond the project still building. The existing tests that construct the window with fixture options probably use TForm1Options or TForm1, and they need a look so they switch to the new names. I also want to search the rest of the sources for stray mentions of the old names in comments.